The continuous noise filter's per-bin estimator modes have no tests. Today only the element-pair mode is checked, by output fingerprints. I want tests that show the per-bin modes really remove steady hiss from music and speech, in mono and stereo. They should also show that hiss heard alone drops close to the floor, that isolated noise peaks are not let through as musical noise, and that bypass, keep-residue and channel alignment behave as they do in the other mode. Without these, a regression in the per-bin path could ship unnoticed.

The only coverage for the continuous noise estimators is ThePairModeKeepsItsOutputs. It runs the element-pair mode through RunEngine and compares a fingerprint against stored values. That guards bit-exactness for one mode, but it says nothing about whether the per-bin log-amplitude and Wiener estimators do their job. A fingerprint is also the wrong tool for a mode whose numbers may still be tuned. So I want behavioural checks with margins instead of exact outputs.

The first check is SNR gain. I build a signal of one second of silence followed by three seconds of MusicLike or SpeechLike, add hiss at -40 dBFS, and sample the noise print from that first noisy second with a window of 512. I select the estimator through a small preset helper, PerBin: p[0] is 20, then release, attenuation and size index, and the estimator goes in p[4]. Then I compare the SNR of the signal part before and after. The minimum gains per case are set just under what the estimators give, at 10.5 to 12.2 dB. The comment notes that the element pairs manage only about 1 dB on music and 6 dB on speech, so these bounds clearly tell the modes apart. I spread the cases over both estimators, both signal types and one and two channels. The same test checks the hiss-only lead-in, skipping its first quarter so the estimator has settled, and requires it to drop by more than 17 dB. A printf of the measured numbers helps when tuning.

The second check targets musical noise, which is the reason for a per-bin estimator. I run pure hiss through the engine and cut input and output into Hann-windowed frames of 1024 samples, starting half a second in. I transform both with RealFft, which means a new include, and count the bins where the output keeps more than half the input power, meaning it is cut by less than 3 dB. I skip the edge bins, using only k from 4 up to frame/2 - 4. I read the packed layout as re at 2k-1 and im at 2k, which I need to confirm against RealFft's convention. The per-bin modes must pass at most 0.3% of tiles. The element-pair mode is asserted to exceed 1%, so the metric itself is shown to detect the problem and not just pass everything.

The third check covers plumbing in the per-bin mode with a stereo print and size index 2. With bypass on, the output must equal the input exactly. With keepResidue set, the output must match input minus the normal output within 2 counts, sampled every 997 samples. A loud 1 kHz tone, written with i/2 so both interleaved channels carry the same phase, must come through with error energy more than 40 dB below the tone over samples 10000 to 50000. That catches any channel misalignment or extra delay.

Elsewhere, the estimator constants on NoiseReductionProcessor and the preset slot that selects them have to exist and be honoured. I also need to make sure cmath and M_PI are available in this file. I add a shared Energy helper that computes either the plain sum of squares or the squared error against a reference over a range.

The tests should pin quality bounds, not exact values. They cover the gain floor per case, the lead-in floor, the passed-tile ceiling, exact bypass, residue complementarity and tone transparency.